Channels that are copied through unchanged, or resampled, currently pass through float conversion. For files whose pixels a float cannot hold exactly, such as 32-bit integers and 8-byte reals, this changes or loses values, so a copied plane is not pixel-for-pixel identical to its source. The written section records are also wrong: their minimum, maximum and mean come from the input section, not from what was actually written. Copies should keep the file's own pixels, with NaNs turned into 0. Each section's statistics should describe the pixels really stored, including any integer clamping and truncation.

Today PlaneWriter::copy queues a job whose copyValues is the plane's pixel count. perform fills that buffer with readPlane, which goes through the stream's type conversion into one float per pixel. writePlane then hands those floats to ZqImgWrite, which converts back to the file type. For bytes and 16-bit integers this round trip is harmless. Not every 32-bit integer above 2^24, nor every double, survives being narrowed to float, so the "copy" can alter data. writePlane also copies the caller's section record wholesale, so min, max and mean describe the input rather than what lands in the file. That is wrong whenever clamping or truncation to an integer type changes values.

I want copies to move raw bytes. I'll add readRawPlane, which positions the stream, turns type conversion off, reads with IMRdSec into a float buffer used as untyped storage, and then turns conversion back on. If the read succeeded, a failure to restore conversion becomes the status. It reads the data type under the same ZqFileAccess critical section and checks that the buffer is big enough. For that, rawPlaneFloats rounds the byte count up to whole floats, using one byte for type 0, two for types 1 and 6, eight for type 8, and four for the rest. A buffer that is too small throws PlaneTransferError with status 0, as the header will document. NaN cleanup has to match the type. For type 2 it works on floats in place. For type 8 it memcpy's each double out and back, to avoid aliasing trouble. Integer types have no NaN.

The write side then has to take the packed path. The existing packed path disables conversion but still calls ZqImgWrite. For an 8-byte pixel I'll call IMWrSec when packed, so all eight bytes go through untouched. Non-packed writes keep ZqImgWrite. copy now sets job.packed = true, sizes its buffer with rawPlaneFloats, and takes a dataType argument. Callers must pass it, and both streams must share that type. That is a precondition I'll state in the header rather than enforce here, and every caller of copy still needs a look.

For the statistics, writePlane will compute them from the pixels themselves before writing. The alternative is to trust the caller, but the caller only knows floats, and the stored value depends on the library's clamp and truncation. So planeStats has two modes. Packed mode reinterprets the storage as the file type, via memcpy per element. Unpacked mode maps each float through numeric::saturate_pixel<T> for the integer types and leaves real types as they are. Column and row counts and the type come from the stream in their own short critical section, since the statistics themselves don't need the lock. A zero or negative dimension gives a count of 0, and planeStats then returns all zeros.

Edge cases: a plane of size 0; a packed type-0 plane, where rawPlaneFloats rounds up and the tail bytes go unused; and the unpacked default branch, which covers types such as 2 with plain float values. The other file's resampleWide relies on readRawPlane and rawPlaneFloats for types 7 and 8 and writes packed. It should benefit from the same statistics and IMWrSec path.

Tests should pin down several things. A type-7 copy of values near INT32_MAX must come out bit-identical. A type-8 copy must preserve doubles, with NaN becoming 0. A float plane written into a type-6 file must record min, max and mean after clamping, not the input's. rawPlaneFloats must give the right sizes for odd pixel counts of byte data. And a buffer that is too small must throw.